In the simulated Win32 layer, a successful CreateEvent, CreateMutex or CreateSemaphore call (both A and W forms) does not clear the thread's last error. A stale code from some earlier failure is still there afterwards. Real Windows sets the last error to 0 when these calls succeed, and client code may check GetLastError after a create. The simulation should behave the same way, and a test should guard this.

The create implementations only build the object and insert its handle under the lock. On success they never call SetLastError, so whatever value was set before the call survives. On Windows the Create calls are an exception to the usual rule that success leaves the last error untouched. They set it to 0, or to 183 when a named object already exists. Names are rejected here, so 0 is the only case to handle. I want one shared helper that inserts the handle under the lock and then clears the last error. I don't want to scatter SetLastError through each Impl, because the helper keeps all three kinds in step. For the mutex, I can take the lock only when it starts out owned, since nobody else can see it before its handle exists.

The test in this file should cover all six entry points, because the A and W forms could diverge, and it should use varied arguments: manual and auto reset, initially owned and not, and different semaphore counts. For each case it sets the last error to 1234, creates, asserts a non-null handle, checks that GetLastError is 0, and closes the handle. A table of name and lambda pairs keeps the failure messages clear, which means adding the utility header.